When a stream's picture size changes mid-way and the next picture needs more room than the caller's buffer has, frame fetching fails with "video frame buffer too small...". A caller that keeps one buffer then loses the stream. Such a picture should still arrive, fitted into the caller's buffer.

Today, GetNextVideoFrame works out the delivered size. If the buffer is smaller than FrameBytes for that size, it holds the picture in nextPicture_ and fails. It relies on the caller asking QeloGetVideoBuffersize, reallocating and calling again. The source worker carries a retry for exactly this. A caller that does not retry sees the failure as the end of the stream. I would rather not depend on that caller contract. Instead, when the picture doesn't fit and a frame has already gone out, I fit it, aspect kept, into the size delivered last. That size is tracked in new deliveredWidth_ and deliveredHeight_ members, so the caller's buffer is known to hold it. If nothing has been delivered yet (deliveredWidth_ is 0), the too-small failure stays. The hold path goes, so the nextPicture_ comment now covers only the seek case, and the worker's retry can be dropped.

The test should cover both kinds of caller, in both switch directions. One resizes its buffer from QeloGetVideoBuffersize before each frame. It should get exactly one fitted picture at the change and then the new size. The other keeps one buffer throughout. For it, going from 640x360 to 320x240, every later picture should come at 240x180. Going from 320x240 to 640x360 while asked for 320x240, the pictures are 320x180 either way.